Every plain T-SQL text the SQLite engine runs through Query, or through Execute with no parameters, is translated and prepared from scratch and then thrown away. The program sends many statements that differ only in their literal values, such as per-receipt or per-barcode updates and selects, so this preparing is repeated work on every call and probably a large share of the run time. Statements that differ only in literals should prepare once and be reused. Error messages for bad SQL must still name the text as written.

Today Query and the no-parameter branch of Execute call TsqlToSqlite on the incoming text, Prepare it, wrap it in a Statement that finalizes it on scope exit, step it, and call Fail on an error. Only the parameterised branch of Execute goes through Cached, which keys prepared statements by their SQLite text and, once it reaches 256 entries, finalizes all of them and clears. A text with literal values baked in is a different key every time, so caching it by text would only churn the cache. That is why the plain path never used it, and why it pays for a full translate-and-prepare on every call.

The fix is to cache by shape instead of by text. The new literal_parameters helper's ParameterizeLiterals turns quoted strings and bare numbers into numbered parameters (?1, ?2, ...). It skips the select list, everything after ORDER BY or GROUP BY, and sizes inside type names like varchar(20). It uses numbered rather than positional markers because TsqlToSqlite may reorder pieces of the statement, for example in the UPDATE ... FROM rewrite. I key a new shapes_ map on the parameterised T-SQL. On a miss I translate that shape and prepare it. Then I bind the extracted values on every call through the existing Bind. Text values first go through TextLiteralForSqlite, so a bound string matches whatever the translator would have done to it as a literal.

Some shapes won't prepare. The parameterisation may guess wrong, or the SQL may simply be bad. In that case I finalize the failed handle and fall back to Cached(TsqlToSqlite(tsql)) on the original text. A valid text then still runs, and a bad text throws the same error it threw before. I reset that handle before returning it, because it may be one reused from an earlier call.

Statements now outlive the call, so Query and Execute can no longer rely on the finalizer. After stepping, they have to capture sqlite3_errmsg before resetting and clearing bindings, then throw with the original T-SQL appended. Fail can't be used here, because the reset has to happen before the throw or the statement would stay mid-step for the next caller. The cache and the shapes share one finalize-and-clear routine, ForgetStatements, used by Close, by Cached when it is full, and by Reusable when shapes_ is full. Clearing both maps together matters: Reusable's fallback returns a handle that lives in cache_, and it must not be finalized out from under a caller. With many more distinct shapes now in play, I raise the limit from 256 to 1024. The header gains shapes_, the Reusable declaration and ForgetStatements.

Edge cases to handle. A text that isn't SELECT, INSERT, UPDATE or DELETE passes through unchanged with no parameters. An unbalanced quote also bails out to the text as written. Integers bind as int64 and decimals as double, so a column compared to '1.0' versus 1 should keep its meaning. Identifiers in double quotes or brackets must never turn into parameters. Reentrancy is a risk, since a statement running while the same shape is requested again would share a handle. That probably doesn't happen here, but it is worth a look.

Tests should cover these points. The same shape with different literals returns the right rows each time. Strings with doubled quotes round-trip. A syntax error still reports the original SQL. A failed step leaves the statement reusable for the next call. Results are unchanged across more than 1024 distinct shapes. The UPDATE ... FROM path, where parameters are moved, produces the same table contents as before.